The decoder test for the structure-aware fuzzers checks that decoded songs load, play and between them reach every feature, but it never checks that the driver reads a song the way the decoder wrote it. If the two disagree on where ticks end, the fuzzers quietly exercise something other than what the decoder planned, and nothing notices. The test should fail when a tick the driver plays does not end where the decoder ended it, including after a loop back. Its "a macro calls a macro" count should also only credit calls into the song's own macros.

Right now the test decodes an input, loads it, plays one tick and asserts that the song did not end there, then hands off to playAndNote. That function renders up to kMostPlayedTicks ticks and collects what it reaches as strings in a set, which are then counted in a map keyed by name. It looks only at driver state after each tick: ADPCM voices, sample voices, rhythm mode, the FM stream, the loop count and how the song ended. Where a tick ends is never checked. A decoder that emits a command of the wrong length, or one that leaves bytes in the insert queue, would still pass, because the driver just keeps reading from wherever it landed.

To check tick boundaries, the test needs the decoder's own idea of them. So decodeStructuredSong will return more than the files: the offset of every end-of-tick byte, measured from the first command byte, plus whether the song ends by jumping back to a point it continues from in the same way. The decoder records the offset just before it emits kCmdEndOfTick and sets the flag where it emits the loop jump. Every caller that only wants the files, meaning the two fuzzer entry points and the damage test, switches to reading the files field from the result. The damage test compares files, since the tick ends do not depend on the damage.

In the test, the offset the driver stopped at after a tick is read_pos minus the song's command_base minus one, which points at the end-of-tick byte it just consumed. I walk a cursor through the decoder's offsets. Each tick that the song continues from must end at the next offset and leave insert_queue.count at zero. When the cursor runs past the last offset, the song has reached its end tick. If it does not loop back, I stop. If it does, I find the driver's end among the offsets and continue from there, so the replayed ticks are held to the same order. A miss reports the tick, the actual end, the bytes queued and the expected end, then stops.

The first tick is now part of this loop. It is played in full and must leave tick_ at 1. Because this is an EXPECT, the run goes on and the failure is caught by HasFailure after release, which also stops the input loop so one broken input does not bury the log. A SCOPED_TRACE with the input number replaces the per-assertion messages.

Carrying features as strings made the new play() awkward. I am switching to an enum with a parallel table of names and a bitset per song. The per-tick check becomes featuresOfTick, which returns its own bitset, ORed into the song's. I also give names to the magic numbers: the rhythm register, the rhythm-mode bit and the two-bit decoder flag in an ADPCM voice's state. The std::map include goes, and algorithm, array and bitset come in.

The macro check is looser than its name. Any call or call-by-number inside a macro counts, even one to a macro number the song does not define. In the print, the song's macros appear as m0, m1 and so on, while other numbers print as plain numbers. So I credit the feature only when the operand starts with " m". The test must still see every feature at least once across the 200 seeded inputs, and now also that each played tick ends where the decoder said it would.